When a model edit cannot be stored because the disk holding the model's working folder is full, the error says only that the change could not be written, the way it would for a plain access problem. Users should be told which folder ran out of space and that unsaved data may be lost. Then they can free space and keep their work.

Today Model::GetErrorText handles the storage errors, ModelErrorCreateRating through ModelErrorSaveValues, by looking up the StorageError entry and adding the operation text to kAccessErrorTail. That generic tail is right for permission trouble but wrong for a full disk. A full disk belongs to the folder, and the user can fix it by freeing space. The connection now keeps the SQLite error code beside the message and can answer LastFailureWasFullDisk. It can also give the name of the open database file. So I can ask the model store's connection, and if the last failure was SQLITE_FULL, name the folder of that file.

I keep this in a small FullFolder helper. It returns an empty string when there is no connection, when the failure was something else, or when the file name is empty, and in each of those cases the old tail stays. The helper needs a const_cast on store_ because GetDatabase and GetConnection are probably non-const. The reason sentence comes from wxSysErrorMsgStr(ENOSPC), so it matches the system's own wording, which needs <cerrno> and <wx/log.h>. A test should fill the temporary folder while a model is open, then check that the message names that folder and still says the generic text for other failures.